List filters built from the user's search words put those words straight into the SQL text, with apostrophes doubled. Searches should be able to pass the words as bound values and still find the same rows. Separately, the "sort by clicked column title" checks are written inline in each list window; they should be shared.

Today MontaFiltro splits the words on ';' and trims and upper-cases each one. The first word becomes a 'starts with' pattern and the rest become 'contains' patterns. It doubles any apostrophe and splices the pattern into " (Upper(campo) like '...')", joined by AND. I will pull the pattern building into a helper so both forms share it. The new overload writes :FILTRO0, :FILTRO1 and so on into the condition and puts each pattern into fb::Params. The words then never reach the statement text, and the quote doubling is needed only in the text form. The indices restart at 0 on each call, so a caller that puts two filters into one Params needs a look.

The title-click logic in TFListaCATEC::TituloClicado checks emptiness, field existence, and calculated, blob and memo fields before calling OrdenaColuna. I will move it into OrdenaPeloTitulo and also check active(). The test should cover an apostrophe, a comment mark and an empty first word. It should show the bound form produces the expected condition and patterns, and finds the same non-empty rows as the text form.